Pixel-to-twips conversion is reimplemented privately in many files, and the copies disagree. One returns the bare twips-per-pixel factor, others multiply a count and return a double, and one returns an int, which silently truncates. The names differ too (PxX, PxY, Px), so it is easy to confuse the axis or the meaning. I want one shared, axis-explicit conversion that every caller uses, with no change to current layout. While in the quick-scan code, the bare `1` assigned to the evaluation mode should become a name that says what the mode means.

In this file, `PxX()` and `PxY()` take no argument and return `platform::TwipsPerPixelX()` and `TwipsPerPixelY()`. Each caller then multiplies or divides by hand. `PlaceMenuLabels` subtracts `kLabelGapPx * PxX()`. `PlaceInfoWindow` turns the global pixel coordinates from `mapToGlobal` into twips with `panel.x() * PxX()` and `page.y() * PxY()`. `QuickScanPageImage` divides paper twips by `PxX()` and `PxY()` to size the surface in pixels. Other files define helpers with the same names that take a count. In the spectrogram form they take and return `int`, so a non-integral pixel size would truncate there. The same name means different things from file to file, and that is the real problem.

I'll use the shared `platform::TwipsFromPx(n, Axis)` with `using` declarations in the anonymous namespace, as the canvas, spectrogram and drag files do. Making the axis an explicit argument keeps X and Y from being mixed up at the call site, and a call reads as the conversion it performs. The gap becomes `TwipsFromPx(kLabelGapPx, Axis::X)`. The info-window origins become `TwipsFromPx(panel.x(), Axis::X)` and `TwipsFromPx(page.y(), Axis::Y)`. I expect these to give the same values as today, as long as the helper computes the product in floating point. That needs confirming in the platform header, because the spectrogram call sites used to get an int.

`QuickScanPageImage` goes the other way, from twips to pixels. I could reach for `platform::TwipsToPixelsX`, but its rounding is not necessarily the `std::nearbyint` clamped to at least 1 that this function relies on. So I'll keep the explicit division and call `platform::TwipsPerPixelX()` and `TwipsPerPixelY()` directly. That leaves the page size exactly as it is.

In `RunQuickScan`, `Evaluation.EvaluationMode = 1` becomes `kEvaluationRecording`. I need to check where that constant lives and that its value is 1. Any other code that compares `EvaluationMode` against a literal 1 probably deserves the same treatment, but that is a separate sweep. Once the last use of the local `PxX`/`PxY` in this file is gone, I'll delete them so no stale helper invites new callers.

A test should pin down that the conversion is unchanged. With a known twips-per-pixel value, the scan label's left edge must still be the print label's left, minus the scan label's width, minus eight pixels in twips. The info window must land at the same left and top for a given row. The page image must keep the same pixel dimensions, including the minimum of 1 for tiny paper widths. A unit check that `TwipsFromPx` with a count on each axis equals that count times the matching factor, with no truncation of fractional factors, would cover all the files that now share it.